Folder buttons on the bar now get a split drop-down arrow that opens the folder's contents as a menu. That menu can only be reached with the mouse. A keyboard user who has focused a folder button should be able to press Down to open its menu, the same way a clicked arrow opens it. Down on any other button should still move focus to the next button, as it does today.

In BarForm::OnKeyDown, VK_RIGHT and VK_DOWN share one case. It clears find_ and calls MoveButtonFocus(1), so Down has no meaning of its own. The toolbar already styles folder buttons with BTNS_DROPDOWN and records that per button. It also reports arrow clicks through OnButtonDropDown, which opens host_.Folders() at the button's screen rect. The keyboard path only needs to reach the same folder menu. I am splitting VK_DOWN out. It still clears find_, then tries to open the focused folder's menu, and falls back to MoveButtonFocus(1) when it cannot. VK_RIGHT keeps the old behaviour.

The new helper, OpenFocusedFolderMenu, works from the visible toolbar and its TB_GETHOTITEM. I am assuming the hot item is the keyboard-focused button, which still needs a check against how MoveButtonFocus marks focus. The helper bails out when nothing is hot or the index falls outside ButtonKeys(). It also bails out when HasDropArrow is false, so that I use the arrow the control really draws rather than asking OpensAsMenu again. The tag is read under Guard. The item rect goes through TB_GETITEMRECT and is mapped to screen coordinates. Folders().Open is passed true, which I expect marks the menu as opened from the keyboard so it can pre-select its first item, unlike the mouse path's false. Tests should cover three things: Down on a folder button opens the menu anchored under it, Down on a plain button moves focus, and Right always moves focus.